Every save of a month's wage lines has to check the typed working month and turn it into its one form ("2008-5"). Today that check is written several times. Two files each keep a private copy, and the time-wage save spells it out inline. The copies can drift apart, in what they accept or in the wording of the "计工月份…不正确" message. Each save that reads a month should go through one shared check, so that all of them accept the same inputs and report a bad month the same way. Behaviour for correct input must not change.

At present TimeWages::saveLines calls normalMonthText on the typed month. If that gives nothing, it throws InputError with "计工月份“%1”不正确。" and the typed text. If it succeeds, it keeps the optional and dereferences *monthKey everywhere: for the lock, the closed-month check, the version comparison and read, the out-of-month date message and the operation log. Two other files each hold a private requireMonth in an anonymous namespace that does exactly this and returns the plain string. Three copies of one rule is the real problem. Nothing stops one of them from changing its message or accepting a slightly different form.

The copies already agree, so I don't want a new helper with new behaviour. I'll take the existing requireMonth out of one anonymous namespace and make it a real kv function. I'll declare it in the shared header next to lockEmployeeMonth and its siblings, with a comment that every save of a month's lines reads its month through it. The other private copy gets deleted in favour of the shared one. saveLines then calls requireMonth(typedMonth) and holds a QString monthKey. The month is still parsed with *parseMonthText(monthKey), and that dereference is fine because requireMonth only returns normalised text. The derefs of *monthKey all become plain monthKey.

The check still runs before retryingConflicts and the transaction, as it does now. A bad month therefore still fails before any lock is taken or any right is checked, and it is not retried. The message text and the argument passed to it are unchanged, so any caller or test that matches on the message still matches. I'll reflow the OperationLog call while I'm there. Its text and arguments stay as they are.

Other callers of the removed private copies now resolve to kv::requireMonth. I still need to check that no other translation unit defines its own requireMonth that would clash or shadow it. A test should check three things. A malformed month in saveLines throws InputError with the same message as the other saves. Equivalent spellings of one month save under the same normalised key. A line dated outside the month still reports that month in its normalised form.